Every small draw on a window DC goes straight into the surface's damage region. A tick draws dozens of small overlapping things, so that region gets fragmented and costly to extend. Damage should be gathered per DC into a few boxes and reach the surface only when the DC is released. DCs that are kept across presentations need a way to hand their damage over before presenting.

Right now DeviceContext::AddDamage forwards each box straight to m_surface->AddDamage. Many tiny overlapping rectangles per frame make the surface region complex. I plan to keep a small fixed array of pending boxes in the DC. A box that falls inside the last pending box is dropped. Otherwise it absorbs every pending box it touches. If the array is full, it joins the one it grows least by area. This is simpler than a full pixman region per DC and bounds the output to a few boxes.

DeleteWindowDC then flushes before removing the handle, so the surface must still exist at that point. Class or private DCs never get released, so they need an explicit FlushWindowDamage before presenting. The existing damage test is currently written for immediate reporting. It should now pin down the deferral: after FillRect the surface's damage is still empty, and after the flush it holds the single clipped box.